When a message refers to an analog-output calibration box, the name it gives for a CH1 box can differ from what the window shows. The CH1 row labels are not identical to CH0's: for example, CH1 shows "0V(Hex)" where CH0 shows "+0V (Hex)". Today the message still uses the CH0 wording. Users should be able to find the box a message names exactly as it is captioned, so message names must match the window's frame titles and row labels for every box.

Right now outputRow builds the name from "CH" plus k/4, the frame caption kAoRange[k % 4], and then a row label taken from kAoMaxLabel or kAoMinLabel, also indexed by k % 4. That holds only if both channels share the same labels, and they do not. On the minimum side, CH1's Unipolar rows read "0V(Hex)" and its Bipolar 10V row reads "-10V(Hex)". On the maximum side, CH1's Bipolar 10V row is "+10V (Hex)" with a space, where CH0 has "+10V(Hex)". The label lookup therefore has to depend on the channel as well as on the range. The frame caption can stay keyed by k % 4, because the range names are the same for both channels.

I am widening both label tables to eight entries, one per output box index k, and indexing them by k. I prefer this over a second per-channel table or special-casing individual entries, because it makes each label a literal copy of what the form shows, which is easy to check against the UI. k runs 0..7, so the eight entries cover every box. A short comment will say why the labels are per box. A test should walk all eight AO boxes and all six AI boxes, plus the 10V and 5V reference labels, and compare describe() with the frame title and the label text read from the form. That ties message names to the window itself rather than to a second copy of the strings.